Changing the lights of a 3D space control gets slower as the lights array grows. Every add, remove or replace searches the lights array and the view's light group, and opening the view checks each entry against the rest of the array. Lights changes should cost about the same however many lights there are. A light must still appear once in the view however often it stands in the array, and lights added before the view exists must still show up.

Today each light's place in the light group is never remembered. When the view is built, the loop over `me->lights` calls `LastIndexOf` on every entry that has a library light so that a light entered twice is added once, which is quadratic in the array size. The lights code elsewhere does the same kind of work: `Occurrences` counts entries by walking the array, and `FindInLightGroup` steps through every group position, disposing each object it fetches, to find the light it needs to replace or remove. On close, `ReleaseLights` only unlocks the entries and clears the array.

I want each light to keep a record: how many entries it has, the group position it holds, and the library light at that position. That record lives in a map on the space data, keyed by the light. Once positions are remembered, the view-building code must stop adding lights itself. If it did, their records would still show no position, and the first placement would add a second copy. So lights that exist before the view wait for the first lights update to be placed. I still need to confirm that this update runs for every recorded light once `lightGroup` exists. The same placement has to handle settings that give no library light by taking the light out of the group.

The records must go when the control closes. So `ReleaseLights` takes the space data and calls `ForgetLightPlaces` after unlocking the entries. This file then seems to have no remaining use for `Light3D.h`. Tests should pin down that a light added twice before the view exists appears once, and that removing one entry keeps it in the group while removing the last entry takes it out. A settings change should swap the light in its own position, and closing should leave no records behind.